The startup probe can time the game against only one floor: a bare Qt window that paints the 52 cards and shows no text. The game also has a menu bar and a status bar with text, so part of its start-up cost is loading and laying out fonts, and the bare floor never pays that. This makes the gap look like the game's own fault when some of it is unavoidable. I want a second floor that shows the same cards together with the game's menu and status texts. It should be selectable as a third program name on the probe's command line.

Today main takes argv[1] as either twinflip or anything else. Anything other than twinflip builds a CardsWindow, sets its faces flag when the after-mode is "faces", installs a FirstPaint filter on it, and sizes and shows it directly. So "cards" is a plain client-area widget that paints card images and renders no glyphs. The game's window has a menu bar and three status panels, and the first paint there pulls in font loading and shaping. That cost is real, and no probe currently isolates it. I want a floor called "framed" that pays for text the way the game does, while keeping everything else equal.

The cheapest way is to reuse CardsWindow as the central widget of a QMainWindow. I'll build a small helper that adds the Game and Help menus with their entries and shortcuts: Deal F2, Options F4, Exit F3, Help Topics F1, and About Twinflip. It also adds three sunken, centred QLabel panels with the starting texts as permanent status-bar widgets with stretch 1. I'd rather copy those strings than link in the game's form code, because the floor has to stay "nothing behind them". That means no settings, no game state, and no scratch folder. With this choice I need the QLabel, QMainWindow, QMenuBar and QStatusBar includes.

The branch then holds two pointers: cards, the CardsWindow, and window, a QWidget that is either cards itself or the main window. Sizing, showing and the resizes mode must act on the outer window. For "framed" the remembered size then covers the frame and bars, the way the game's outer size does. The FirstPaint filter must stay on cards, though. The moment I care about is the cards being painted, and a filter on the QMainWindow would fire on its own paint. The resizes lambda captures window, so it resizes the whole frame. The faces flag still goes on cards. The framed/cards decision compares QByteArray(argv[1]) with "framed", so any unknown name still falls back to the bare cards, as it does now. The header comment and usage line need the new name and a description of both floors.

To check it, I'd run the probe with framed in first, faces and resizes modes. Each run should report a first paint, and framed's time and memory should land between cards and twinflip. A windowed run should show the menus and three status panels around the cards.